The benchmark covers send reboot --all and the config get/put variants, but not config set. The case that matters is setting one value, such as Volume=20, with --all across a fleet where some players already have that value. An operator's alternative is to run config get --all and then config put a corrected file to only the players that need it. I want the benchmark to time config set against that manual route and report the ratio. The target is a wall time within 1.1 x of the manual route, so a one-line setting change never costs more than doing it by hand.

The benchmark starts the test players and times whole q7ctl invocations with measure, which returns a Cost with wall and cpu. It reports medians and a paired ratio for each pair of variants. The header comment states the targets for send reboot --all and the config variants. Nothing yet measures config set, and I need a fair baseline for it. The honest comparison is what an operator would otherwise do: config get --all to see the values, then config put of a file with Volume at 20 to only the players that differ.

The fleet needs a mixed state. I take the odd-numbered players as the half to change and leave the even ones at 20 from the start. To build the two files, I read the test player's config.conf from the work directory and make a copy with "[Volume]=31\r\n" replaced by "[Volume]=20\r\n". I write both copies out, so everything except Volume matches what the players already hold. If that exact line is missing, the comparison would be meaningless, so the bench prints an error and returns 1 rather than timing the wrong thing. The replacement length of 13 matches that line, including the CRLF.

The config put commands get explicit --player P<i> arguments: one for the even players with the file at 20, and one for the odd players with the file at 31. The manual put is the odd-player command with the file name swapped to the one at 20. The manual get is config get --all with --out fetched. Every command runs with --wait 0, following the existing convention that fixed waits are set to 0, so only transfers and q7ctl's own work are timed.

The bench does the even put once up front, before the runs. Then, for both methods in turn, it waits kSettle, puts the odd half back at 31, waits kSettle again, and times either config set Volume=20 --all or the get followed by the put. Resetting before every measurement means both methods always start from the same half-changed fleet. Alternating them within a run gives paired samples that pairedRatio can use. The manual wall time is the sum of the two invocations and ignores any operator think time, which makes the baseline as strict as it can be. For config set to pass, it probably has to avoid writing to the players that are already at 20. That is the behaviour this benchmark is meant to hold it to.

I also extend the header comment with this case and its 1.1 x target, and add a printed summary. The summary shows kPlayers and kRuns, both medians, and the paired wall ratio. The measurements sit inside the existing try block, so a failing command still exits with the bench's error message. Cpu is not compared here because the target is about wall time only.